A web address sent to the browser through cmd can pass the length check and still not open. cmd refuses to run a line that is too long once the address is filled in. Such commands should be refused up front, leaving the command empty, just like other overlong commands.

Today BuildBrowserCommand limits a command only to kMaxCommandLineLength, the 32766 characters CreateProcess accepts. When the template runs through cmd, the address is not written on the line. The line holds a reference to the TAVRELLO_PAGE_ADDRESS variable, and built.variableValue carries the address. So the line handed to CreateProcess stays short, but cmd expands the reference first and refuses to run the result once it passes 8191 characters. A long address therefore builds without complaint and then probably fails later with nothing started. I want to keep that limit in a named constant, kMaxInterpreterLineLength, next to the existing one.

Lowering the general limit would wrongly cut addresses for programs started directly. So the new check applies only on the cmd path. It measures the expanded line: commandLine size, minus the reference, plus the variable value. It uses variableValue rather than the raw url because that is the text cmd actually substitutes. The comparison is strictly greater than, so a line of exactly 8191 characters still builds. The header comment on the function needs a note that, for cmd, the length is counted with the address filled in. A test should pin the boundary with "cmd.exe /c b.exe %1": an address that brings the expanded line to exactly 8191 characters succeeds, and one more character fails.